gen_api_key turns its random bytes into text with a hex loop it writes out itself. That is another hand-written encoder we have to maintain. The key should still be 40 lower-case hex characters, made by the crypto library we already use, and the text form of the key should be wiped once it is copied out.

Today gen_api_key fills a 20-byte buffer with randombytes_buf. It walks the buffer with a local digit table and appends two lower-case hex characters per byte to a reserved std::string. After that it zeroes the raw bytes with sodium_memzero. The output is right, but the loop is one more bespoke encoder. The same cleanup is already moving the Syncthing path encoder onto a shared percent_encode. libsodium is already linked here and has sodium_bin2hex, which writes lower-case hex plus a terminating NUL.

I'll use a stack char array sized for twice the byte count plus one, and call sodium_bin2hex into it. Then I'll build the string from exactly the 40 hex characters, so the NUL is left out. The raw bytes are zeroed as before, and the stack buffer gets zeroed too, since it now holds the key text. A test should check that the key is 40 characters of [0-9a-f] and that two calls differ.